When an ending signal reaches the process, another thread may still be starting a program. If that program's group is enrolled after the handler has swept the running groups, it is never ended and outlives the process. Every program started around the signal should be ended, and once the process is ending no new program should start.

Today onEndingSignal saves errno, and if a receiver is installed it runs the RunningPrograms cleanup and hands the signal on. Nothing records that a signal has come. run blocks ending signals only on its own thread while it spawns and enrolls the group. A signal taken by a different thread can therefore sweep the group slots in endRunningPrograms before the new group is enrolled. That leaves a live program nobody ends. I'll add an atomic flag, arrived, that the handler sets first, before any cleanup, and expose it as signalled(). A step that is recorded for a cleanup checks the flag after recording and cleans up itself if it is set.

On the run side, a counter of starting threads is raised before the check. endRunningPrograms waits, with a bounded sleep loop, for those threads to finish enrolling. A thread that sees the flag already set refuses to start and returns an error, so the documentation of run's errors needs that case. The flag has to be a lock-free atomic that is only stored and loaded, because the handler touches it. A test should set the signal while starting programs on another thread and check that none survives. It should also check that run fails once a signal has come.